Loading an XML rowset fails when the declared columns are narrower than the values in them. Other programs, and our own older exports, declare 8-bit text for any text and numerics with fewer digits than their numbers. One letter outside the code page, or one long number, stops the whole load. Such documents should load with each affected column made wide enough to keep every value whole. When the load goes into the table's own fields, the value should be refused instead. Separately, saving a table whose column names the file cannot keep whole should be refused before anything is written. A reload should keep those names intact.

Today `LoadTableStream` reads a stream in a single pass. For XML, it calls `ReadFieldDefsXML` to build the columns from the schema exactly as declared and then reads the rows into them. A value that the declared column cannot hold ends the load: 8-bit text with a character outside the ANSI code page, or a BCD/FMTBcd value with more digits before or after the point than declared. For VTD, it reads the header and rows with no notion of where the stream came from.

The cause is that the schema is trusted as the whole truth, while the rows are the better witness. I cannot know before reading the rows which columns are too narrow. Widening every text column to wide text up front would change the types of documents that are declared correctly. A separate pre-scan of all rows would double the cost for every document, including the many that need nothing.

So I will turn the current body into `LoadTableStreamOnce` with one new input: the needs per column found so far. `LoadTableStream` becomes a loop around it. The row reader raises `EXmlColumnTooNarrow` carrying the column and what it needs: wide text, digits before the point, or scale. I merge that into the map and read again. Each reading already rewinds the stream to position 0 and closes the table first, so a second pass starts clean. A document that fits in its declared columns costs exactly one reading. On the schema side, a column marked wide turns ftString into ftWideString and ftMemo into ftWideMemo. A numeric takes the larger scale, and an FMTBcd also the larger precision.

There are three edge cases. First, when `loadFields` is false the data goes into the table's own fields, which cannot be widened, so I rethrow the message as a plain Exception. That message already names the row and column. Second, if merging leaves the need unchanged, another pass would fail the same way, so I stop. Third, a document could be built to grow one column a digit at a time. I cap the readings at four times the number of widened columns plus four, and refuse past that.

Other pieces move with this. The header needs the new declarations, and `TVirtualTable` needs `LoadTableStreamOnce` as a friend. On the VTD side, `Reload` round-trips the store through a memory stream. I will raise a table flag, `FReloadCarrier`, for the duration of `Reload` and restore it afterwards. The writer takes that flag through `SetUtf8Names`, and `ReadVtdHeader` takes it too, so a name that an ordinary file might not keep probably survives the internal round trip. For ordinary saves, `SaveToStream` will check every name the file would hold before any byte is written, using `CheckVtdName`. That covers the store's `BuiltFrom` specs when data is active, the field definitions, and the non-lookup persistent fields when those are stored. Otherwise a save could fail halfway and leave a truncated file. The exact rule `CheckVtdName` applies still needs a look.

Tests should cover several cases:
- A rowset declaring 8-bit text that holds a character outside the code page loads as wide text with the character intact.
- A numeric with more digits than declared loads with its value exact.
- A document needing both kinds of widening in different columns loads after several readings.
- A load into the table's own fields refuses with the row and column named.
- An impossible numeric declaration is refused naming the column.
- `Reload` keeps a name an ordinary save would refuse, and `SaveToStream` with such a name throws and leaves the stream empty.